Extracting large zip archives is slower than it should be. Only entries that fit a small in-memory budget get the fast inflater. Larger entries, which are the ones that matter most, fall back to the zip library's slow streaming.

Extraction should be fast for every deflated entry while memory use stays flat whatever the entry size. Damaged entries should still report the zip library's own messages.

Callers also need four things:
- a way to cancel a running extraction,
- a way to cap its threads,
- a way to learn which files have landed so far,
- a way to learn the total unpacked size beforehand.

Today each thread asks `InflateInMemory` whether an entry fits. It fits only if it is deflated, unencrypted, and both its packed and inflated sizes are within `InMemoryBytes`. That limit is `kInMemoryBytes` (32 MB) divided by the thread count and by two. An entry that fits is read whole into a buffer and handed to libdeflate in one call. Anything larger goes through `zip_fread` in 64 KB blocks, which is zlib's streaming speed. So the big feature files are exactly the ones that miss the fast path. Raising the bound only trades speed for memory. libdeflate has no streaming interface, so it cannot take an entry in pieces.

I'll switch to ISA-L's `isal_inflate`, which streams. I open the entry raw with `ZIP_FL_COMPRESSED` and feed it `kBlockBytes` (256 KB) at a time, with `crc_flag` set to raw deflate. Each output block goes straight to the file, and I accumulate the CRC with `crc32_gzip_refl`. Memory per thread is then two fixed blocks.

The checks have to be strict, because any doubt must fall back to libzip. I bail out in these cases:
- `isal_inflate` returns anything but `ISAL_DECOMP_OK`;
- the packed data runs out before `ISAL_BLOCK_FINISH`;
- a call makes no progress;
- the output exceeds `st.size`;
- the final size or CRC differs from what the archive stores.

On fallback the file may already hold partial bytes, so I `ftruncate` and `lseek` to zero before streaming through libzip. That way a damaged entry ends with libzip's message, whether ISA-L rejected it or inflated it to wrong bytes. Stored and encrypted entries skip straight to the libzip path.

An empty deflated entry still carries a final block, so the loop must run until `ISAL_BLOCK_FINISH` rather than until output stops.

Cancellation comes from the caller as an atomic, combined with the internal `Stop` in a `Stopped()` helper. I check it inside both inflate loops. There is a catch: `ExtractJobs` currently returns early on `Stop`. The committing thread waits on each job in order. An external cancel could therefore leave it waiting on a job nobody will finish. Every job a thread takes must be marked finished, with "stopped" as its error if it was skipped.

For a single thread, whether from hardware or from a `MaxThreads` cap, I run the jobs inline and commit each before reading the next. That keeps the folder state identical to a one-by-one extraction.

Committing moves into a shared `Commit` that also appends the flat name to the caller's list. For that, each job now keeps its `Name`, replacing the separate `names` vector. A small `ZipInflatedBytes` sums `st.size` over entries so callers can size progress or disk checks; it returns 0 when the archive won't open. `WriteAll` takes `uint8_t` to match ISA-L buffers. Whatever builds this file must link ISA-L instead of libdeflate, and the declarations for the options struct and the new function need a look in the header.

The test should build an archive with:
- a multi-megabyte deflated entry spanning many blocks;
- an incompressible entry;
- an empty one;
- a stored one.

Each must land byte for byte, and the CRC computed with ISA-L should match what the archive records. It should then damage entries in ways that make ISA-L either refuse the data or produce wrong bytes. In both cases the error text must equal what libzip's own streaming reports for that entry.